When a game file is still open in another program, the installer's replace and the uninstaller's delete fail at once. The other program might be the game itself, a scanner or an editor. The run then breaks off even when the file would have been free a second later. Read-only targets, such as files copied from a disc, fail the same way. The installer and uninstaller should wait briefly for a held file and should clear the read-only attribute. When a file stays held, the user should be told so and asked to close the program. This needs tests on real Windows file behaviour.

Today the Win32 system layer's MoveFile with replace and DeleteFile give up on the first failure, and all the caller learns is LastErrorText. Nothing tells a sharing violation apart from a missing folder or a full disk. So the installer cannot know whether waiting would help. The existing test only covers deleting a read-only file, where the attribute is cleared. Replacing a read-only target and any file another process holds open are not covered.

The system interface is getting LastFileFailure. It sorts the last failure code into InUse, AccessDenied or Other. InUse covers sharing, lock and user-mapped violations, and AccessDenied covers access denied. The retrying helpers live in a separate header, file_retry.h. ReplaceFileRetrying and DeleteFileRetrying loop on failures that MayPassWithTime accepts, and the caller can pass a wait function so the window keeps pumping messages. I prefer this to sleeping inside TWin32System itself. The retry policy is then testable against the fake system, the uninstall loop can pump the view while it waits, and it can fall back to AskAboutHeldFile when the retries run out. The system layer stays a thin mapping of Win32 calls.

For this test file I need a real second process that holds a file without sharing it. The test program cannot hold the handle itself. A handle held within the same process would not show how Windows treats another program, and a blocked thread makes cleanup awkward. The child program, named by TARN_CHILD_PROGRAM next to the test binary, gets a "hold" mode with a path and a duration. It writes a ".held" marker once the file is open. A HeldFileTest fixture starts it with CreateProcessW and polls for the marker every 10 ms, 3000 times at most, so about 30 s. The fixture fails early with the exit code if the child dies before the marker appears. TearDown terminates and waits for any child still running, so a failed assertion cannot leave the file locked for the base fixture's cleanup. When a test waits for the child to end on its own, it must close the handle and null hProcess so TearDown does not close it twice.

The tests should pin down several things. A plain MoveFile or DeleteFile on a held file fails with a failure that MayPassWithTime accepts. This also guards against Wine, which lets held files be replaced, so the message says so. A 1.5 s hold is outlasted by the retrying replace and delete, and the content afterwards is "new" or the file is gone. For the long case the hold is 60 s, longer than the retries last. The retrying replace must return false, still report a waitable failure, and leave the fresh partial file intact so nothing is lost before the user is asked.

The read-only case belongs to the plain Win32SystemTest. A direct replace onto a read-only target fails with exactly AccessDenied. ReplaceFileRetrying must still succeed, so it has to clear the attribute rather than just wait. Setting the attribute again and calling DeleteFileRetrying must remove the file.

Edge cases include the child failing to start and the marker never appearing. Timing is another concern: the 1.5 s hold has to stay shorter than the total retry time in file_retry, and that still needs a check. A file that is both read-only and held is not tested here. The test file also needs the file_retry.h include.